When `qiz create` builds a solid archive at a packing level above zero, the coders only know each entry's own size. They cannot tell how many bytes the rest of the run will carry, so the memory the decoder is asked to hold can fit badly. It can be too small, forcing a model restart partway through the run, or fit only one entry. The command should let a solid run's coders size the decoder's model from the whole run's bytes, which the command can count before writing.

Today `CreateCommand` counts the bytes to store with `BytesToStore(request)` only when the progress line is shown, and hands that count to `StartProgress` alone. `WriteArchive` never passes it on to the `ArchiveWriter`. The writer now accepts this figure through `setFileBytesToCome`. It counts the figure down per file entry and turns it into the `runBytesLeft` each coder gets in `begin`. Without it every entry counts alone. Then a model that outgrows its heap in later entries has to start over, and the run packs a little worse. So I need to count whenever the progress line is shown, or whenever `request.options.solid` is set with `level > 0`. Stored solid archives gain nothing from the count, so they skip the walk unless the progress line is shown.

I'll compute `bytesToStore` once and pass it both to `StartProgress` (still 0 when progress is hidden) and to `WriteArchive`. `WriteArchive` sets it on the writer right after constructing it. I'm leaving non-solid archives on the writer's own path. The writer itself only uses the figure for file entries in solid mode, and treats 0 as "not told". A test should build solid PPM archives at level 5 with and without the figure. It should check the declared heap sizes stay within the expected bounds and that every file extracts unchanged.